The tool group boxes GroupBox1 and GroupBox4 sit over the photo and let it show through, but they still catch the mouse. Over their empty parts, moving the pointer does not update the pixel readout, and clicks do not reach the photo underneath. The boxes should behave as if they were not there wherever they have no control of their own. Their buttons and check boxes must keep working. The RGB and HSV readout labels should also cover no more of the photo than their text needs, so the whole visible picture can be inspected with the pointer.

Today `connectTools` wires `PhotoView::pointerMoved` from views such as `ui->orgImage` into the readout, and `readPixel` sets the text of `LbRgb`, `LbHsv`, `gray` and `HSV`. When the pointer is over a tool box, the box is the widget under the cursor, so the view never sees the move and nothing updates. The labels keep whatever size they were given, which is probably wider than their text, so they catch the pointer over still more of the photo.

I want the box to stay a normal widget, so its child controls keep getting their own events. I install an event filter on GroupBox1 and GroupBox4 and turn on mouse tracking for them, so plain moves arrive with no button held. The filter only sees events aimed at the box itself. Events over a child button go to the button, which is what I want. For a move, press or release, I map the position into the box's parent, which is probably GroupBox3, the photo area. I pick the topmost visible `PhotoView` there by walking GroupBox3's children from last to first, since the last child is stacked on top. Then I resend a new `QMouseEvent` with the position mapped into that view, keeping the global position, button, buttons and modifiers. If no view lies under the point, the filter returns false and the box handles the event as usual. Every other event type goes to `QWidget::eventFilter`.

The obvious alternative is `WA_TransparentForMouseEvents` on the boxes. But Qt's hit-testing probably skips a transparent widget's children along with it, which would make the buttons dead. A mask would have to follow every layout change. Searching for the frontmost view matters because several photo views overlap, and a hidden one must not win. Enter, leave and wheel events are not passed on, which I accept for now. To keep the labels small, I call `adjustSize` on `LbRgb` and `LbHsv` right after setting their text.

A test should move the pointer over GroupBox3 at a spot covered by a tool box and check that the readout comes from the view in front, with the point mapped correctly into that view. After the threshold step that view is MyImage. A move at (300, 450) should read x=300 with y=435, and gray values with H=0,S=0. The 15-pixel difference between 450 and 435 shows that the position was mapped into the view and not passed through raw. The existing checks on where `gray` is placed should still pass.